When closing the parameters form with unsaved edits, the "Išsaugoti pakeitimus?" prompt is shown with a question-mark icon and the confirmation caption. It should look like an information message that asks Yes/No, and the scripted test dialogs must record which icon a question used.

Today Dialogs::confirm is the only Yes/No question. QtDialogs builds the box with QMessageBox::Question and caption(Kind::Confirm). So onClose's save-changes prompt cannot look like an information or warning dialog. A confirm overload with a flag would be awkward. I'd rather add a virtual that takes a Kind for the icon. Its default simply forwards to confirm(), so other Dialogs implementations still compile and still answer the same way. QtDialogs maps Info, Warning and Error to the matching QMessageBox icon and caption, falls back to Question otherwise, and confirm becomes a call to it with Kind::Confirm.

In the scripted test double, Message gains an icon field that defaults to Kind::Confirm. Existing brace-initialised messages and their equality checks therefore stay valid. The override records the question as Kind::Confirm with the chosen icon and takes from the same queue of scripted answers as confirm. PrintTo should mention the icon only when it isn't Confirm, so failure output stays short. The two close-form tests should then expect the Info icon on the question.